The item editor groups its tree, its operation buttons and its property fields in classic group boxes. The titled borders look dated and inconsistent next to the rest of the app's flatter look. Each of the three sections (Menu Items, Item Operations, Item Properties) should instead appear as a plain white panel with its caption sitting above the contents, so that the style sheet controls its look. The controls inside each section and their layout should stay the same, only the framing should change. The screenshot test background should match the new lighter look.

Right now `ItemEditor::Private::build()` creates three `QGroupBox` widgets: "gbMenuItems", "gbItemOperations" and "gbItemProperties". Each gets its layout directly as the box's layout, with its own content margins: 6 all round for the items box, and 8,6,8,8 for the two grids. The group box draws its own title and frame through the platform style. That is why the sections look like old dialog group boxes, and why a style sheet can only partly tame them.

I want one small helper on `Private`, next to `button()` and `edit()`, that builds a `QFrame` with an object name and a dynamic "region" property. Inside it goes a vertical layout with a `QLabel` caption marked with a "caption" property, and then the content layout with stretch. The style sheet can then target the panel and caption by property selectors, so all three sections stay the same and are styled in one place. I considered keeping `QGroupBox` and styling `::title`. That still leaves the title overlapping the border, and it acts differently across styles. A plain frame plus label gives full control. The helper takes the layout already filled, so each section builds its layout without a parent, rather than on the box as before, and wraps it at the end. It zeroes the content's margins, because the outer frame layout now supplies them (10,8,10,10 with 6 spacing). The old per-box margin calls go away.

Edge cases: the row and column stretches on the properties grid must still work once the grid is nested. Adding it with stretch 1 keeps it filling the panel. The object names change from the "gb" prefix to "pnl…", so anything that looks these up by name needs checking, probably tests or the style sheet. The `QGroupBox` include can go and `QFrame` comes in. `QLabel` and `QVBoxLayout` are already used. The style sheet, wherever it lives, probably needs rules for `[region="true"]` and `[caption="true"]` that give the white background and caption font. I'll check that separately.

For tests, the look test that renders the editor with a real menu is the natural place. I'll lighten its background colour to #f7f8fa, so the white panels read against it the way they will in the app. Beyond the screenshot, a test could check that the three panels exist by their new names, carry the "region" property, and hold the tree, buttons and edits as before.